The artwork tests include one that restates every picture's size as literal numbers. It checks nothing the artwork code does. It only copies the size table, so any layout adjustment means editing the same numbers twice. The suite should test behaviour, not duplicate constants.

The Artwork tests hold a case, SizesAreTheLayoutSizes, that compares artworksize for each picture (PinLeaning, PinUpright, Floppy, Cross, Grip, NewNote, WasteBin) against hard-coded QSize values. Those values are probably the same ones the artwork code returns, so the test is a mirror of the table. It fails whenever a size is deliberately retuned and never catches a real mistake. The tests that follow are more useful. PixmapsAreDrawnAtTheDeviceResolutionAndKeepTheirLayoutSize checks that artworkpixmap at ratios 1.0, 1.5 and 2.0 keeps the layout size. The earlier test checks that every picture draws something.

I drop the mirror test rather than rewrite it against some other source of the numbers. There is no independent truth to compare against here. Keeping the remaining tests is enough. They tie sizes to artworksize itself and pin the device-ratio behaviour, which is what actually matters. Nothing else needs to change for this.